Three things in the main window do nothing at the moment. The start-up tip of the day never appears. Clicking the file list does not bring up its guider note. "Check For New Version" does not open the update window. The options dialog also has no way to show a guider note. All of these hooks exist but are left unset. The program should show the tip window at start-up when tips are turned on. It should show guider notes as modal windows over the main window. It should open a single modeless update window and bring the existing one forward if one is already open.

Today `connectMainWindow` wires the options dialog hooks and some main-window callbacks. It also leaves a comment listing what is not built yet: the history and favourites callbacks, `showTip` for the tip window, `fileListClicked` for guider notes, and `checkForNewVersion` for the update window. While those callbacks stay unset they do nothing. The options logic's hooks have no guider-note entry wired either. The cause is plain: the tip, guider-note and update windows now exist elsewhere, but the `Program` object that owns the windows never creates or shows them.

I make `Program` the single owner of these side windows, in the same way it already owns `m_main`, `m_optionsWindow` and `m_job`. For the tip window, I create `TipOfDay` once over the settings store. I keep it in a `unique_ptr` so that it outlives `frmTip`, which is a child of the main window. I create `frmTip` lazily and hold it in a `QPointer`. Each call asks the window to load "TIPOFDAY.TXT" through `Folders::programFile`. If the load says no, probably because tips are off at start-up, I return without showing anything. Otherwise I show the main window first and then run the tip window modally.

Guider notes go through one function, `showGuiderNote(number)`. It calls `ShowGuiderNote` with the store and the main window as parent. Both the options hook and the file-list click go through this function, the click passing `GuiderNotes::JobAssessPane`. That keeps "the one way every window shows a guider note" true. The alternative is letting each form call the helper itself, which would scatter the store and parent choices.

The update window is modeless and deletes itself on close. `m_update` is therefore a `QPointer`, which goes null when the window is gone. If the window is still open, I raise and activate it instead of opening a second one. The connection test defaults to `isonline`. Tests can replace it through `setConnectionTest` so that they never touch the network. I also build the `UpdateChecker` here. I pass it the update-file address and `m_services.places.dataFolder`, which the checker probably uses for its local copy. The window gets the messenger and the download page. The header needs `<functional>`, forward declarations for the new classes and the new members. Its windows comment drops the entries that now exist, and the "not built yet" comment shrinks to the history and favourites items.

Tests should pin down several things:
- `showTip` with tips turned off creates the tip window but leaves it hidden, and nothing is run modally.
- A second `showTip` call reuses the same `frmTip`.
- `checkForNewVersion` twice yields one `updateWindow`.
- After that window closes, `updateWindow` becomes null, and a later call creates a fresh window.
- With a connection test that returns false, the update window reports not-connected without any network access.
- Clicking the file list routes to the JobAssessPane guider note.